When a large batch of photos is imported into a watched folder and all of them are confirmed as uploaded, only the newest five thousand confirmations are kept. After a restart the catch-up scan offers the older ones again, so users see already-uploaded photos come back. A confirmation can also be answered before the record of it is on disk. A crash in that gap loses the record. We want confirmed files never offered again while the scan can still find them, and each confirmation answered only once it is saved. Reads far past a file's end should return no bytes.

Today `remember_done` adds the fingerprint to `done_set` and `done_order`. Once the order passes `MAX_DONE_ENTRIES` it drops the oldest entries until it is back at the limit, whatever they are. It then fixes up `done_set` so that a text listed twice in the store file stays known while a later copy remains. The limit works for everyday use. It fails when one import holds more files than the limit and all of them are confirmed within the catch-up window. The first thousand or so fall out of the list. Nothing remembers them after a restart, and the catch-up scan finds their files again because they are recent.

I considered raising the limit, but any fixed number has the same cliff. The fingerprint already carries the file's modification time after its last `|`. An entry only needs to be kept while the scan could still offer its file. A file modified before the window's start is never offered, and a file changed since has a different fingerprint anyway. So beyond the limit I drop the oldest entry only while its parsed mtime lies before now minus the window. Recent entries stay however many there are. A fingerprint whose tail does not parse counts as time zero and so can be trimmed, which keeps old or odd store contents bounded. `remember_done` then needs the current time and should return what it forgot, so the caller can write the store accordingly. The existing newest-five-thousand test should still hold, because those old entries are outside the window.

The second problem is the timing of confirmations. `folder_uploads_done` should reply only after a store write containing that fingerprint has reached disk. With hundreds arriving at once, one write per confirmation would be wasteful. Confirmations that arrive together should share a write, and each reply should wait for a write that includes it. This probably moves confirmation into a helper that takes the pending entry out, remembers it and registers it for the next commit. A fingerprint that is already known still needs a save, because the caller waits on one either way. With writes coming from a background commit, the atomic-replace helper's temp-file naming also needs a look so repeated writes behave predictably.

For reads, an offset far beyond the end should give empty bytes, not an error. The likely cause is offset plus length overflowing, or the offset failing to convert to a signed file offset. I will test offsets of 10, 2^53, 2^62 and 2^63−1.

The tests need to pin several things down. For saving, I send 300 confirmations without waiting, and on the UI thread I check each reply as it arrives. The store text must already contain that fingerprint. Every reply must be `null`, the store must hold all 300, and nothing may be left unsaved.

For the restart, I confirm 6000 files of a second watch in batches of 100, then check that the store holds all 6000. Then I build a fresh state from `load_store` the way startup does. I run the catch-up scan and require that it finds at least 6000 candidates, which proves the files really are scannable. Then I run the poller, advance the clock four seconds and run it again. The result must be no candidates left and nothing pending from the imported watch. The fixture's three unconfirmed photos must still be offered, so the test cannot pass by offering nothing at all.